Switching to another page of the tabbed window with the keyboard leaves the keyboard on the page itself. Nothing is marked, so the user cannot see where the next key goes. When a page is reached by a key, such as the tab row's arrows or Space on a button, the keyboard should land visibly on the page's first control the user can change, so keyboard-only use can continue without a click.

Today CTavTabCtrl::ShowPage shows the new page, calls page->SetFocus() and only then hides the page it left. That order matters, because a hidden page holding the focus would pass it to the next control of the whole window. But SetFocus on the dialog itself gives the keyboard to no control the user can act on, and no mark is drawn. The fix is to keep the order and, when LastPressWasAKey() says the latest press was a key, call GiveKeyboardToFirstTabStop on the page. It finds the first tab stop, turns on the window's keyboard mark via ShowKeyboardFocusIn, and focuses that control.

If the page has no tab stop, it returns false, and I fall back to page->SetFocus() as before. After a mouse click the behaviour stays as it is now, with no forced mark. That is why I gate on the last press rather than always moving to the first control. A test should switch pages by an arrow key and check that the first tab stop has the focus and the mark shows. It should also check that a click still focuses the page plainly. Since each test resets the presses with ForgetThePresses, the default path is a mouse-like one.